When a guarded multi-row update or delete fails, RunDML still sends a RELEASE SAVEPOINT while the error is unwinding. That second statement can fail or raise its own report. Only the original error should surface. On success, a failed release should raise like any other error.

Today RunDML sets a savepoint for guarded updates and deletes. It registers a TScopeExit that always runs RELEASE SAVEPOINT … ONLY through RunReported. So when S.Execute throws, another SQL statement goes to the server during unwinding. That is exactly when the transaction or connection may be in a bad state. Any error from it is reported and swallowed. On the success path, that same wrapper also swallows a real release failure. The other changes in this set follow the same idea. Cleanup on the exception path becomes quiet or does nothing, and the normal path does its ending explicitly so that errors propagate.

I will drop the scope guard and issue the release only after the row count is checked, and after the rollback to the savepoint when more than one row was hit. On failure, I leave the savepoint for the transaction's end. I am relying on the next savepoint of the same name replacing it, which I should confirm holds on the server. Tests should check four things. A single-row change releases the savepoint. A multi-row change rolls back and then releases. A throwing Execute sends nothing more and raises its own error. A later guarded call still works.